The single-instance hand-over test waits for the delivered paths with a hand-rolled polling loop. If nothing arrives within the time limit, the wait itself never fails, so a timeout is hard to tell apart from other failures. The test should wait plainly and report a timeout directly, matching how the other UI tests wait.

Today the test ASecondStartHandsItsPathsToTheFirst starts a QElapsedTimer and spins on QTest::qWait(20) until got is non-empty or 5000 ms pass. The loop's outcome is never checked. A timeout only shows up later through delivered or the ASSERT_EQ on got.size(), which hides the fact that we simply ran out of time. QTest::qWaitFor does exactly this wait with the same 5000 ms limit, processes events as it waits, and returns whether the condition became true. So I wrap it in EXPECT_TRUE. That keeps the test going to sender.join(), which matters because the std::thread must be joined before the test leaves. An ASSERT here would return early and leave the thread joinable, which would terminate the process. That's why this one is EXPECT and not ASSERT.

With the loop gone, the QElapsedTimer include is no longer needed here, so I drop it. Other tests are moving the same way. The later checks on delivered and got stay as they are.